The spreadsheet buttons on the purchase and sales entry sheets (Btn_ExcelRK, Btn_ExcelcK) and the 导入EXCEL / 导出EXCEL items on the customer and income/expense sheets do nothing today. Users need to import records from a workbook with the sheet's own template, and to export the active list, without typing everything by hand.

The main window's header has grouped sections for each feature, ending with printing, but it has no spreadsheet section. The constructor builds each part in turn (buildIncomeSheet, buildDebtStats, buildFinalEarnings), so I add a matching buildExcelImport call after those, defined in accounts/mainwindow_import.cpp. The two entry-sheet buttons should share one drop-down menu, PopEXCEL, holding the export and import items. I make PopEXCEL public so the test can check that Btn_ExcelRK's menu is that shared object. There is one import slot and one export slot for every sheet, and they choose by the active sheet. That avoids one handler per button. The buttons' own click runs the export.

The import has to follow the current mode. For example, after MenuItem2 sets FPurchaseMode to 2 (return), the field list should show the return-quantity and return-price columns as required. The test should open the import window from the menu with a written workbook. It should check the template field list, then run the import and read the report window (TFrmDRBG) with its memo. It should also confirm that the import button is disabled after use and collect the message boxes.